Opening a large recording is slow because of how files are read. The block readers step forward over every block they do not need, and every one of those short steps goes through a full seek on the stream. Even when the target already sits in the stream's buffer, each seek costs a round trip to the system. Forward steps in files opened for reading should become cheap. Seek must still land exactly where it does today, including past the end of the file, and Tell and Read afterwards must agree.

Today CTVRFile::Seek checks the origin and then hands every request to fseeko, whatever the open mode. The C library asks the system for the position on each of those calls, even for a step that stays inside its buffer. The readers step over each block they skip, so a file with many short blocks pays that cost once per block. The stream also keeps its default buffer size, so a skip often lands outside the buffer anyway.

My plan has two parts. When Open succeeds in kOpenRead, I give the stream a 64 KiB buffer with setvbuf before the first read. The buffer is owned by the object and kept until the next open, so it is only allocated once. I still need to check that Close and the destructor close the stream before that member goes away. Then, for origins 0 and 1 in read mode, Seek first tries a forward step of at most the buffer size by reading the bytes into a small scrap array. Reading keeps the work inside the buffer, which is why I prefer it to tuning the seek itself.

I pass back to fseeko in several cases: when ftello fails, when the step is zero or backward, when it is larger than the limit, and always for origin 2. If fread comes up short because it hit the end of the file, I seek to here plus step. That keeps the old result of a seek past the end and clears the end-of-file flag. A separate helper returns 1 for "not taken" so Seek can tell that apart from 0 and -1.

The test should walk a 200 000-byte file whose bytes encode their own position. It should take steps just under, at, and over 64 KiB, both relative and absolute, onto and past the end. After each step it checks Tell, and reads one byte where one exists.